Ctrl+P in the two live graph windows, the time plot and the histogram, is covered by two separate, near-duplicate keyboard tests. The histogram test checks the print request right after the key press, while the time plot's request comes a moment later. The wanted outcome is a single test covering both windows the same way: Ctrl+P in either live graph asks to print exactly once, just as clicking its Print button would. The time plot's button should still read "Print Graph". This keeps the suite shorter and the expectation uniform.

Today there are two keyboard tests for printing. CtrlPPrintsTheTimePlot opens the live Leq time plot, shows it active and sends Ctrl+P. It then polls up to 50 times with a 20 ms wait until printing_.asked moves off zero, expects exactly one request, and checks that CmdPrint reads "Print Graph". CtrlPPrintsTheLiveHistogram opens the histogram via CWDec's on_clicked, sends Ctrl+P and expects one request immediately, with no wait. Both test the same promise twice, and only one of them tolerates a deferred press.

I want one test, CtrlPPrintsTheLiveGraphs. It opens both windows up front, then loops over real_time_graph() and real_histogram(). For each window it records the current count, shows the window active, sends Ctrl+P, and waits with the same bounded poll until the count moves. It then expects exactly one more than before. Counting relative to the running total matters because both windows share printing_. Polling for the histogram as well does no harm, since an immediate press simply ends the wait at once. The "Print Graph" label check stays, now done once before the loop.

The count's failure message carries the window's objectName, so a miss there says which graph failed. ShowActive stays an ASSERT, because a window that cannot take focus makes the key press meaningless. I also add a short comment above the test saying that Ctrl+P presses Print as a click does, with the time plot's press coming a moment later.